The test helpers leave things behind. The folder that isolates the whole test program from the real machine is made in the temp directory and never deleted, so every run leaves another one behind. Also, when a single test's sandbox ends, it deletes its folder but leaves the environment (home, config, data and install locations) pointing into that deleted folder. Code that runs afterwards, such as later tests or teardown, may then read or write a path that no longer exists. I want the program-wide folder removed when the test program ends, and I want the environment to go back to the program-wide sandbox after each test's own.

Right now `isolateProcessFromTheMachine` holds a function-local static path made with `makeTempDirectory("zelvik-run")` and calls `pointEnvironmentAt` on it. Nothing ever removes that directory. A per-test `Sandbox` makes its own temp root, points the environment there in its constructor, and in its destructor restores write permission and calls `remove_all` on the root. It never points the environment anywhere else, so HOME, the config and data directories and `common::setInstallDir` keep naming paths under a root that has just been deleted.

The cleanup the process folder needs already lives in `Sandbox`'s destructor, including the pass that makes read-only entries writable again. Instead of copying that into an atexit handler, I can make the process-wide isolation a function-local static `Sandbox`. Its destructor runs at program exit and removes the folder. Its constructor already calls `pointEnvironmentAt`, so the explicit call goes away. The folder prefix becomes "zelvik-test" instead of "zelvik-run". I don't expect anything to depend on that name, but it is worth a quick check.

For the fallback I keep a file-local pointer, `processSandbox`, which `isolateProcessFromTheMachine` sets. A `Sandbox` destructor re-points the environment at `processSandbox->root()` before deleting its own root, but only when that pointer is set and is not `this`. Without the check the process sandbox would re-point at itself while it is being torn down. When the isolation function was never called, the pointer stays null and per-test sandboxes behave as they do now. Calling the function twice is harmless, because the static is built once. One limit: nested sandboxes fall back to the process sandbox rather than the enclosing one. That is fine if tests don't nest, but I should check that none do. I'll also move these definitions to the attached-brace style while I'm here.

A test should create a `Sandbox` after isolation and let it end. Then it should check that the home and install locations resolve under the process sandbox's root and that those directories exist. A second check is that the process-wide temp folder is gone after the test program exits, which probably needs a small harness run rather than an in-process assertion.